When a line is selected and a client connects by name, the host is looked up twice: once for the China test and again when we dial it. That costs one more resolver round trip per connection and can slow connection setup. The dial should be able to reuse the addresses the China test already found, in the resolver's order, so it connects without a second look-up. Plain dials must behave as they do now.

Today Dial parses the host as an IP literal. If that fails, it calls LookupHost(host, Family::any, deadline) and then connects to each endpoint in turn under the same deadline. Nothing can pass it addresses that are already known. The China test does its own look-up, so a named host is resolved twice. I want one look-up of both families whose list the dial can take as it is.

I'll move the body of Dial into an internal dial in the anonymous namespace. It takes an optional vector of addresses. A literal host still wins. If addresses are present, they become the endpoints with the parsed port, and the resolver is skipped. Otherwise it looks the host up as before. Dial passes nullopt, so its behaviour and signature stay the same for existing callers. A new DialFound passes the addresses through, but maps an empty list to nullopt. An empty list is what the China-side helper returns for a literal or a failed look-up, and in that case the dial should resolve for itself. I'm not adding a defaulted parameter to Dial, because an empty vector would then be ambiguous and every caller's meaning would change. When addresses are given there is no look-up, so the time-out effectively covers only the connects.

Alongside this, the header needs the DialFound declaration and <vector>. An atChinaFound helper has to return the verdict together with the full list. The connection code probably needs to switch to it, which still needs a look. Tests should check four things: DialFound with addresses sends no resolver query, an empty list falls back to a look-up, a literal host ignores the list, and failed connects still report dialError for the address.